The benchmark that times the scoring window and the next-draw relation window carries its own copy of the "fastest of a few rounds" timer. It also works out the path to the shipped history file from its own source location. Other benchmarks probably need the same two things. I'd like this benchmark to rely on the shared bench helpers so that the timing and the history location are defined in one place and stay consistent.

Right now this benchmark defines a local `milliseconds` helper in an anonymous namespace. It runs the work a number of times (7 by default), measures each round with `std::chrono::steady_clock`, and returns the minimum in milliseconds. It locates the history by taking the directory of `__FILE__` and joining `../resources/temp/history_dlt.xml`, then passes that path to `HistoryLoader::readHistoryFile`. That is duplicated boilerplate. If the history moves, or the timing rule changes, every benchmark has to be edited. I'm including `BenchSupport.h` and calling `shippedHistoryPath()` from it instead. The remaining `milliseconds` calls should then resolve to the shared helper.

I need to check that `BenchSupport.h` really provides both `milliseconds`, with the same default round count and best-of semantics, and `shippedHistoryPath()`, resolving to the same XML. Otherwise the reported timings or the loaded draw count would change without anyone noticing. Once the local code is gone, the `QFileInfo`, `<algorithm>`, `<chrono>` and `<functional>` includes are no longer needed here. `QDir` and `QTemporaryDir` stay for the temporary program folder. Form5 and Form7 are being moved onto a common `ProbeGridWindow` base in the same effort, so this benchmark's window construction should still compile and behave as before. A sanity check is that the printed draw count and each timed step still run to completion.